When no display is reachable, starting the program's video still succeeds, because SDL quietly picks a driver that shows nothing. The program then runs where nobody can see it and no key reaches it. Opening video should fail with a clear "no display" error. An invisible driver should still be usable when it is requested by name, for headless runs and tests.

Right now `SdlLibraries::open` sets its hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, failing only when that call reports an error. Without a reachable display, SDL does not report an error. It falls through to the "offscreen" or "dummy" driver and init succeeds, so the caller believes a real screen exists. I can't tell that apart by the init result, so after a successful init I check what SDL actually chose. I ask `SDL_GetCurrentVideoDriver()`, and if the name is one of those two, I look at `SDL_HINT_VIDEODRIVER`. If the hint is unset, or doesn't contain the chosen name, SDL picked the driver as a fallback. In that case I quit the video subsystem again so nothing stays half-open and I set `error_` to "SDL video: no display found".

Using a substring match against the hint keeps it working when the hint lists several drivers. A null driver name counts as a real driver, so I don't reject in that case. This needs `<cstring>` for `strcmp` and `strstr`. A test should check that an explicitly requested dummy or offscreen driver still opens, and that an unrequested one is refused and the subsystem is released.